Writing large pictures as PNG is slow, because the PNG library filters and compresses every row through its own per-row loops. Large pictures, such as map-sized images, should be written faster. The output must stay byte for byte what the library would produce at its default compression, so existing files and comparisons do not change.

The writer now hands every picture to the PNG library, which picks a filter for each row and compresses it. We already have choose_png_filter, which reproduces the library's filter choice. I plan to add filter_png_row so the writer can filter rows itself, then compress and cut the data into chunks without the library's per-row loops. The output has to match the library's exactly. For small images the library shrinks its compression window, so copying that case is not worth the risk. Pictures with at most 16384 bytes of image data, counting each row's filter byte, still go through the library. Larger ones take the new path. For the first row, previous is a row of zeros, as the library reads it, and a bpp larger than the row is clamped.

The existing test compares the files against the library's own choice for many kinds of rows. It should pin down the threshold from both sides: 21×256 is exactly 16384 bytes (21·3+1 = 64 per row, times 256), and 188×29 is 16385 (565 per row, times 29). I also want a large 896×640 case with blocks and grid lines, so the test covers realistic map-like content where different filters win.